When reading aloud starts from the caret, the selected sentence does not always match what the voice speaks. This happens when the caret sits just after or inside a sentence's end marks or closing quote, among spaces, or mid-word. The selection should always show exactly the sentence being spoken.

The reading controller keeps 1-based HighlightStart and HighlightEnd positions in the view's text, and Talker_SpeakingSentence moves them along. The talker only gets the text from the caret onward. The highlight, though, probably searches sentence ends in the whole view. That lets leftovers of the previous sentence attach to the first highlighted one: the "!" after "?|", the third dot after "..|", or a closing quote after "Stop.|". In those cases the highlight and the speech drift apart. I would rather not add special rules for end marks near the caret. Instead I will record m_readOrigin, the 1-based view position where the talker's text begins, and have the highlight read the view from there, exactly as the talker's store received it. The two then split sentences the same way by construction. I am also updating the comment on HighlightStart: while a sentence is spoken, HighlightStart is that sentence's start.

Wherever reading begins, m_readOrigin has to be set, and it should probably default to 1. The tests should cover a caret after "?|!", "..|.", inside a quote, among spaces, after a newline, mid-word (the first sentence is then "o is there."), and at the very start of the text.